When a folder picker opened from the panel's settings by keyboard is closed with Return, the keyboard goes back to the panel. Qt never learns that the panel is active again, so the "Add folder…" link does not regain focus and Tab does not move on from it. Screen readers hear nothing. Focus should land back where the user was.

Today `takeFocus` schedules checks at `focusCheckMs` and `3 * focusCheckMs`. Each check calls `X11::focusWindow` only when the panel is visible, takes focus, has no picker, and the X input focus is not the panel's window. When a picker that lies over the panel closes, the X server may already count the focus as the panel's, so `X11::inputFocus()` equals the panel's id. No FocusIn arrives, the check does nothing, and Qt still thinks no window of the panel is active. The link then handles keys without focus being restored, and nothing is announced.

I split the condition. I return early when the panel is hidden, does not take focus, or has a picker open. If X focus is elsewhere, I focus the window as before. If X already has it but `isActiveWindow()` is false, I call `QApplication::setActiveWindow(this)` so Qt restores the focus widget and the accessibility events fire. Faking a FocusIn, or re-focusing a window X already focuses, is probably a no-op, so telling Qt directly is simpler. This needs `<QApplication>`, and I move the xcb include up into its own group ahead of the Qt headers. The test opens the picker from the focused link with Return, types a path, and closes it with Return. It then checks that the panel has the keys and the link has focus, and that Tab moves focus to another visible widget in the panel.